Files whose start timecode is 24 hours or later (some cameras tag 25:00:00:00 for 01:00:00:00), or whose programme runs past midnight, produce edit lists that readers reject or misread. The source side starts at a frame beyond a day, and the record side can pass midnight, where timecode wraps and records look like they go backwards. Exported edit lists should treat a start timecode as a time of day, and the record timeline should never cross midnight.

Today `editListMedia` turns `media.startTime` into `startFrame` by multiplying by the rate and clamping at zero, with no upper bound. A 25-hour tag therefore gives a frame past one day's worth. `recordStart` then uses that `startFrame` whenever it is positive, and falls back to `oneHourFrame` otherwise. It never checks whether start plus `frameCount` runs past 24 hours. Timecode wraps at midnight, so an event's record out can print below its record in, or below the event before it, and a reader takes that as time going backwards. I will add a `dayFrames` helper (24 × `oneHourFrame`) next to `oneHourFrame`, so drop-frame is counted the same way. The parser `timecodeSeconds` gets `h % 24` in both the frame and drop-frame minute counts, so parsed tags wrap consistently.

On the source side I only reduce `startFrame` modulo a day. The source keeps the file's own timecode, which may legitimately wrap mid-clip, as the file's timecode track does. On the record side I keep the file's start if `startFrame > 0` and the whole programme fits before midnight. If not, I fall back to one hour, and to zero when even that would overflow, as it would for a programme longer than 23 hours. Tests should pin down a 25:00:00:00 tag becoming 01:00:00:00, a late start near midnight pushing record to 01:00:00:00, and a very long programme starting at 00:00:00:00. They should cover both drop-frame and non-drop-frame.